When find hits an archive it cannot read, or one that breaks off partway, the message names the archive only by its base name, probably after a second copy of the path. It should name the archive once, by the path the user gave, so it can be found.

Right now SearchArchive hands DkReadArchiveBytes the BaseName of the path. That name is what the archive code uses for a compressed file's one member and for the archive in its messages. When the read throws, the catch passes the Exception's message to Problem along with the path, which probably adds the path as a prefix. The result is something like "dir/x.zip: x.zip: …", with the directory lost inside the message and the archive named twice.

I will pass the full path as the name, so the Exception already names the archive properly. In the catch I will skip Problem and append the message to result.err myself, with only the "kelvane find: " prefix, then increment result.problems so the count stays right.

Member-level errors still go through Problem with a `where` built from the path. For a WholeFile member, `where` is the path itself, so the member's name is not used there.

The same idea goes into the archive API. DkReadArchiveFile drops its separate name parameter and names the archive by its path. ReadFromArchive and the header comment need to change to match, and so does the unsupported stub.

A test should read a corrupt or truncated archive inside a subdirectory. It should check that the message carries the full path exactly once and that problems goes up by exactly one.